The benchmark that compares our FTP server with pyftpdlib gives an unfair and noisy ratio. Today it runs every timing against our server first, shuts it down, and only then starts timing pyftpdlib. A burst of load on the machine during one phase skews the result toward one side. Our server's first transfer also pays for the slow password-hash login, which real runs pay only once. I want the two servers timed under the same conditions, with more samples and a result that one outlier cannot drag off, so the printed ratio can be trusted.

Right now main starts our server, calls measure(ourPort, payload, runs) with runs set to 3, terminates it, and prints the figures. Only after that does it start python3 with pyftpdlib, bail out with the "not installed" message if it does not come up, and call measure on theirPort. The two measurements therefore happen at different times. Any background activity, such as thermal throttling or another process, lands on one server and not the other. With only three runs, a single slow pass moves the number a lot. The first login also goes through the slow password hash, and that cost falls into our server's first timed transfer.

I plan to start both servers up front. Instead of returning when pyftpdlib fails to start, I record that in a boolean, withPython. Then I interleave: each iteration calls measure with a count of 1 on our port, and on theirs if withPython is true, and pushes the up and down times into vectors. I considered calling measure once per server with a larger count, but that keeps the time-separated phases, which is the very problem. I take the median of each vector instead of relying on whatever measure aggregates, so outliers stop mattering. I raise runs to 7, an odd number, which gives a clean median. Before the loop, one untimed transfer against our port with no upload payload absorbs the password-hash login, the way the first transfer of a real run does. I'm using transfer(ourPort, nullptr, &warmUp) for that, and I should check that its signature accepts a null upload.

A median helper has to exist. I expect to add it near freePort, and it must cope with an empty vector, because theirUp and theirDown stay empty when python is missing and I still compute their unconditionally. Returning 0 there is fine, since that path prints the "not installed" line and returns before their figures are used. The vector header must be included. Our server is now terminated after both are measured, and the ordering of the printouts stays the same.

A test run should confirm the warm-up transfer succeeds. It should check that the output reads "median of 7" and that the fallback still exits with 0 when pyftpdlib is missing.